After a factory reset, if the mouse stops answering before it sends the record that finishes the reset, the wait dialog raises the offline notice right away, while the reset still holds the online check. Nothing is watching for the mouse to come back, so the notice does not close when it does, and the reset stays unfinished until the user closes it. The notice should close by itself once the mouse answers, and that answer should finish the reset.

Today, when `UpDataParam::RunWait` gives up waiting for the pages to refresh, it closes the dialog and emits `SigMouseOffLineo(0)` directly. That is right for most callers. It is wrong for `on_Reset_clicked`, which has the online check timer stopped while the dialog runs. The notice appears while nothing polls the device, so nothing closes it on reconnect. I don't want to restart the timer inside the dialog, because the reset owns that timer and starts it again itself after `exec`. The cleaner split is to let the caller opt out of the dialog's own notice and read back whether the wait timed out. The caller then emits the notice after restarting the timer, and the next check can close it and finish the reset. I also need to reset `WaitTimedOut` at the start of each `RunWait`. When the page is left, the early return keeps it false, so no notice is raised.

The test `waitModeReportsATimeOutAsOffline` should grow a second column for the new caller flag. It should check that `WaitTimedOut` equals not-refreshed in all four combinations. It should check that exactly one offline signal is raised, with 0, only when the wait timed out and the caller did not take the notice. No button signal should be raised, as before.